When an omissible end tag is dropped and white space follows it, the tag reader also swallows that white space itself and returns early. This skips the bookkeeping that runs after an end tag, so later decisions can be made on stale state. The run should be left to the ordinary text path, so both kinds of input follow one set of rules.

Right now, in read_copied_tags, once end_tag_omissible says the end tag can go and the space test agrees, I rewind st.out.n to tag_at. Then, if the tag was spaced and the output does not already end in ' ' or '\n', I step the ticker and return space_end(in, j). That return leaves the function before the line that clears st.p_open when a block or list item ends, so a P closed by that end tag can still look open afterwards. It also copies the white space rules into a second place; the comment itself says text_space applies the same rules to the same tree.

So I will only rewind the output and let the main loop reach the run through its normal path, which probably means text_space. The per-run st.ticker.one call goes too, since the main loop's own step will count the run once. A test should drop an omissible block end tag followed by white space and then check two things: the white space is handled the same as before, and the state that follows treats the P as closed. The remembered_tag reshuffle in the other file looks like the same work done in a different order, but I still need to check that.